Image drawing on the graphics context does not reliably follow its state. Images should take the active translation and clip, follow any pushed transform, and be tinted by the draw colour only while colorizing is on. Today, drawing image pieces under a rotation or with colorize off can come out wrong.

The private part of the graphics class already keeps a transform stack (HasTransform, TopTransform) and a helper for translated rectangles, and fills already route through it: under a transform a rect becomes a convex polygon fill. Image drawing needs the same split. Without a transform it should be a plain Blt at the translated position, clipped against the clip rect. With one it should go through BltMatrix using the top matrix. The colour rule is to pass the draw colour only when mColorizeImages is set and white otherwise. I want that rule in one small ImageColor accessor rather than repeated at every image call site.

For the transformed route I am adding two helpers. BltThroughTransform takes a placement matrix that carries the centre of src to where it belongs in the context's space, then draws through the top transform. DrawSrcThroughTransform is the common case of a top-left corner at (x, y). The centre convention probably matches how BltMatrix places the source, and it lets rotated and scaled draws share one path.

Edge cases for the tests to pin: a piece partly cut by the clip has its src rect trimmed to match. A piece entirely off the clip makes no call. A src lying partly outside the image makes no call. The logged colour follows colorize. Under a quarter turn, the transformed case should produce a single BltMatrix call.